The database created on a fresh data root holds only the alarm, device data, email user, self-test log and schedule tables. Alarm and device data also need their counts kept in tables of their own, probably so that totals can be read without counting large tables row by row. The first-run test must expect these tables, even when loading the configuration fails.

Two places in the first-run tests pin down the database layout. One compares the tables found in data/wendra.db with an exact list of five names. The other, on the path where loading the configuration fails and a warning box appears, only checks that there are five tables. Once the database code also creates alarm_count and device_data_count alongside alarm and device_data, both checks have to change. I keep the exact list instead of loosening it to a subset, so a missing or extra table still fails the test. tablesOf probably returns the names sorted, so each count table goes straight after its source table.

The size check stays a plain count and becomes seven. That path matters because it shows the database is still built fully when the configuration cannot be loaded. The real work lies in the schema code: it must create both tables on first run and keep them in step as rows are added or deleted. Older databases without these tables still need a look, and the count logic probably needs tests of its own.